The test-support struct that holds a finished child program's outcome is named `TRun`. That reads like an action rather than a result, and it sits too close to `TRunSetup`. I want a name that says it is the outcome of running a program, used the same way in every test that launches programs.

The testsupport header declares a struct `TRun` holding `ExitCode` (default -1), `Crashed` (default true, also set when the program did not finish in time) and what the program printed, which the tests read as `Out` and `Err`. `FinishProgram` and `RunProgram` return it. The name sits beside `TRunSetup`, which is the input to `RunProgram`. Reading a call site like `const TRun run = RunTool(...)`, it isn't obvious which is the setup and which is the outcome. The header comment already calls it "What a finished program left behind", so I'll rename it `TProgramResult` to match that description.

This is a pure rename. The fields and defaults stay untouched, and so do `StartProgram` and `TRunSetup`. Every user has to follow: the definitions of `FinishProgram` and `RunProgram` in the support source, the CLI test's `RunTool` overloads and its locals, and the OpenGL widget test's qualified `testsupport::TRun`. The longer return type pushes the `RunProgram` definition past the line width, so it wraps. I'll grep the whole project for any remaining `TRun` that isn't `TRunSetup`. The existing tests already cover the behaviour, so nothing new needs pinning. It just has to build and pass as before.